The end-to-end test runner has two problems. It refuses to start unless a converter command is given on the command line. It can also hang forever if the converter waits for input it never receives. It should run the installed converter by default and never stall the suite.

Right now main prints a usage message and returns 2 when argc is below 2. Without an explicit CONVERTER-COMMAND nothing runs. I'd rather fall back to the installed converter, "kalmira", so that a plain invocation of the test binary works. Passing argv[1] still overrides it. InitGoogleTest runs first and strips gtest options, so argc > 1 still means a real converter argument remains.

In run_case the command is cd into the case folder, then the converter with its quoted arguments, with .stdin, .stdout and .stderr redirected, passed to std::system. If a converter blocks, for example waiting on stdin, std::system never returns. Prefixing the converter with "timeout 60" bounds each case.

When timeout kills the process it exits with a nonzero status of its own. WIFEXITED still holds, so the EXPECT_EQ on WEXITSTATUS fails that case instead of hanging. A test should confirm that a hanging converter makes the case fail. It should also confirm that normal runs keep their expected statuses.